The test ConvoyLegsOneAfterAnother loops over 20 seeds of random worlds and takes too long for a routine run. It should be cut to about half the seeds while still checking that leg searches run back to back on one engine match the literal search. It should still cover both reachable and unreachable outcomes.

The test walks seeds 1 through 20. For each seed it builds a random world whose size is picked by seed % 5, runs successive convoy legs on one Engine, and compares each fast result with the literal path. It counts how many literal paths are non-empty and how many are empty, then requires more than 50 reached and more than 20 unreachable. Its purpose, as its comment says, is to catch state that one search leaves in its cells and that the next search then misreads. It is probably the slow part of the suite, alongside other test tightening going on nearby.

I will cut the loop to seeds 1 through 10. Ten seeds still cycle through all five sizes twice, so no world shape is lost. The two floors have to be scaled with the seed count, otherwise they would fail on half the data, so they become more than 25 and more than 10. That keeps the test honest that both outcomes actually occur rather than passing on a degenerate mix. The per-seed comparison itself stays unchanged, and so does the world construction.